The rowset fill, and probably other readers, copy common cells through their own quick routines instead of going through GetColumn. Nothing checks that these routines write what GetColumn would write. When they drift apart in bytes, lengths, return code, pending code or where a continued read picks up, the application just gets different data. Sanitizer and self-checking builds should catch such a difference the moment it happens and stop with a clear account of what differs.

Today the fill settles a quick reading per column (QuickFillOf) and copies a cell itself when it can take the cell whole, falling back to the column's copy otherwise. Those quick copiers are being moved into a shared cellcopy.h with kQuick* constants. StoreWholeNumber also leaves the anonymous namespace so it can be shared, and probably SQLGetData and CopyCell will use these copiers too. Each copier repeats GetColumn's conversion by hand, so a mistake there is silent. In a build with KVD_CHECK_ROADS defined I want every quick copy checked against GetColumn.

I plan an RAII RoadCheck declared next to GetColumnCopier. The constructor snapshots the application's bytes and also the length, the indicator, the pending code, the flags and the GetDataContinuation, all before the copier runs. Check(rc) then replays GetColumn from that snapshot into scratch that has the same layout as the application's buffers. A length that lives inside the buffer has to stay inside the scratch copy, or the comparison would be wrong. Check compares bytes, lengths, result and pending code, and stops the process with a message, which is why cstdio is included. The destructor puts the copier's state back so the statement goes on from there, not from the reference read. I use a checker class, not a compile-time switch to GetColumn, because it keeps the quick road in use and still compares it.

The continuation matters only for readers that keep one. A RoadKind separates the three cases. ROAD_FILL keeps no continuation. ROAD_COPY reads the way CopyCell's caller does. ROAD_GETDATA reads the way SQLGetData does, and there the position left in the cell must match too. Tests should run each road on a cell that is cut short, a cell with a length inside the buffer, and a NULL cell.